Three faults in the simulator's configuration handling need fixing. A mistyped section header, such as "[Simulator" without its closing bracket, "[[Simulator]]" or "[ ]", silently hides every key below it, so a recording the user asked for quietly becomes synthetic EEG. Such files should be refused with the line number and the offending line. Gain is only required to be above zero, but very small or very large gains write a broken physical range into the recording header. Gain should be limited to 0.001 to 1000 counts per microvolt. Finally, huge values such as a multi-megabyte Source path flood the log and should be cut short.

Today fromText hands the text to ProfileFile::findValue for each key and never looks at the section headers. A line that starts with "[" but is not a proper header names no section the reader finds, so every key under it is simply missing and the defaults win. I want a scan over the whole text before any key is read. It should strip a UTF-8 byte-order mark, split on '\n' and count lines from 1, and trim each line, which should also drop a trailing '\r' from CRLF files. Lines that do not open with '[' are skipped. For the rest I take what lies between the '[' and the first ']' and trim it. It must be non-empty and hold no further '['. That rejects "[Simulator" (no closing bracket), "[[Simulator]]" (inner '[') and "[ ]" (empty), while "[Simulator]" passes. Anything after the ']' is left alone. The error is ConfigFile with ConfigMalformed, and the message names the line number, quotes the line and shows [Simulator] as an example. I check every header, not just ones that look like Simulator. A malformed header anywhere is a typo worth refusing, and guessing which section it was meant to be would be fragile.

For Gain, the only test now is gain <= 0. The recording header has to hold a physical range of -512 / Gain to 511 / Gain microvolts. A gain like 1e-9 wrote garbage into that field, and other extremes came out as 0 to 0. I bound it with LowestGain and HighestGain, 0.001 and 1000. I write the test as a negated range check so that a NaN, if one ever got past number(), also fails. The message states the range and why it exists. The existing ZeroGain and NegativeGain expectations change to the new wording.

The local inQuotes moves into the shared text helpers, next to a shortened() that does the same cut without quotes. RecordingSource can then shorten the paths and labels in its messages and description. That cut is what keeps a 5 MB Source from producing a line of millions of characters. Where else raw paths reach messages still needs a look.

Tests should cover each header shape with its expected line number, including a CRLF file where a comment shifts the header to line 2, and a bad header after a good section. They should also cover gains outside both bounds, and a huge Source whose message is cut.